The C++ sources don't follow one formatting style. Some lines run past the project's line width, while others are wrapped or split well short of it. Nested ternaries, wrapped argument lists, macro continuation backslashes and trailing namespace comments are each laid out differently from file to file. Running the formatter today would rewrite lines in many files, so every real change comes with unrelated whitespace churn. I want the whole tree to match what the formatter produces, with no change to behaviour, so that formatting checks come out clean and future diffs show only real edits.

The code here is mostly hand-formatted, and the layout is inconsistent. In the attribute list, `setInt` stays on one line while `getInt`, `setFloat` and `getFloat` are also single lines that are apparently just over the width limit. `ParameterChanges::getParameterData` is the opposite case: a short body spread over several lines that would fit on one. The base computation in `MemoryStream::seek` is a chained ternary split at arbitrary points. The `nullptr` arm in `ParameterChanges::queue` sits one column off from the expression it belongs to. None of this affects what the code does, but each of these lines differs from formatter output. The same happens across the editor core, controller, tests, benchmarks, the refcount macro and the bundle loader.

The likely cause is that edits went in without the formatter being run, and the drift built up gradually. I could fix only the lines that bother me by hand, but I'd probably miss cases and drift again. The better route is to run the formatter over the whole tree in one pass and accept exactly what it emits. That means short single-statement functions get joined onto one line when they fit and split when they don't. Chained conditionals get one arm per line with aligned operators. Long calls and declarations wrap at the limit. Template headers go on their own line. Trailing `// namespace` comments get the configured spacing. Macro line-continuation backslashes get realigned.

The part to watch is that nothing semantic changes. In `seek`, the ternary must still map `kIBSeekSet` to 0, `kIBSeekCur` to `pos_`, `kIBSeekEnd` to the buffer size and anything else to -1. The argument lists in the rewrapped declarations must stay identical. In `VST3_REFCOUNT_METHODS`, every line except the last must still end in a backslash, or the macro breaks. Since the change covers the whole tree, other files will move too, and I'll compile everything afterwards rather than assume a whitespace-only change is harmless.

No new behaviour needs testing. The existing unit tests and benchmarks should build and pass unchanged. What pins the result is running the formatter in check mode over the whole tree and confirming it reports nothing. If the project doesn't already enforce that, such a check is probably worth adding so the drift doesn't come back.